The combination-check confirmation dialog, like other internal callers, formats its counts by going through the exported C entry point for digit-comma insertion. That means pulling in the whole WEQ40.h export header and the exported function's guard wrapper. Internal code should use the library's own digit-comma formatting routine directly, and the exported entry point should keep working for outside callers.

Today VerifyCombination builds its message with snprintf and passes it to WEQ_InsertDigitComma before showing the OK/Cancel box. If the returned pointer is null, it falls back to the raw text. All of the comma logic sits inside the exported function's weq::Guarded lambda, so no internal entry point exists. Other parts of the code do the same: the speed-table CountText and VerifyOptPnt also include WEQ40.h just for this call. I'll lift the body into weq::InsertDigitComma, declared in utility/number_text.h. The extern "C" wrapper then only calls it inside Guarded, which keeps the export's behaviour for outside callers.

In this file I swap the include and call weq::InsertDigitComma instead. The null check on shown stays. The plain function returns text itself for null or non-positive len and never returns null otherwise, so the check is just harmless. One thing differs: internal callers lose the guard's exception handling. The routine only touches memory inside its length, though. A test should check comma grouping only where a blank precedes the number, and that leading blanks are skipped in the returned pointer.